The service's start-up waits have no tests: the fixed delay (-dly), the wait for a plausible system time (+syst) and the wait for system uptime (-uptime). Nothing checks how long they sleep, how often, or what they report, and running them against the real clock would be slow and flaky. The rover position log enabled with +dPOS is also never checked in the end-to-end start-up test. I want both covered in-process and deterministically, so that a change to the waiting logic or to where the position log is written fails a test instead of only showing up in the field.

The in-process tests already drive the entry point through Run with EntryHooks. KeyboardThreadNotStarted shows that if beginKeyboardThread returns a null handle, start-up stops with an error. I can use that as a cheap way to end a run right after the start-up phase: every wait has finished, the run returns 2, and I never need a worker, a caster or a stop request. That makes a table of cases practical, where each one only varies the extra arguments and the clock's starting time.

I need control over time, because the waits sleep and, for +syst, read the wall clock. I will run each case under a TLWManualClock installed with TLWClockScope, started at 1000 on its first argument (probably uptime in ms) and with a chosen UTC time. Its SleepCount and SleptMs let me check exactly how the wait advanced. I prefer this to spreading real sleeps or short timeouts through the test, which would be slow and timing-dependent. The args fixture member is reset to a common base of "mirvo", -H and a closed -z address on every loop pass, so the cases cannot leak into one another.

The cases pin specific behaviour. -dly=2.55 should wait 2.5 s as 25 sleeps totalling 2500 ms, so the value is cut to tenths and waited in 100 ms steps. -dly together with +syst, starting two seconds before the end of 2023, should sleep twice for 2000 ms in total and report that it is 2024-01-01 00:00 UTC. +syst on its own from the same time should not sleep at all and go straight to "new MirvoRuntime()". I infer that the plausibility wait is probably tied to the delay option, and I should confirm that in the entry code before I fix the expectation. -uptime=1 should take one 100 ms sleep and print that it is awaiting 1.0 seconds of uptime. The expected lines are to be taken verbatim from what the service prints today, including the "DGB" prefix and the spelling, so the test matches the real output. The failure messages will include c.extra[0] and the captured stderr so I can tell which case broke.

I build the UTC start times with a unix_seconds helper. I still need to check that it exists in the test support code with a (year, month, day, hour, minute, second) signature, and add it if it does not.

For the end-to-end test I add +dPOS=POS to the arguments and point KX_DATA at a fresh TempDir with a trailing slash, since the log path is probably built by plain concatenation. I unset KX_DATA straight after the stderr capture, before any assertion that could return early, so the variable does not leak into later tests. After the run I expect exactly one file ending in .log, whose path starts with the temp dir followed by "/POS", which is how an hourly file with that prefix should be named. Its contents should include the rover's fixed position written as ",4806.000000,N,01130.000000,E,", which is the GGA the test's rover sends. FilesEndingWith and ReadFile need a look to confirm they exist as helpers here. I use ASSERT on the file count so the content check never indexes an empty vector.

The existing end-to-end checks stay as they are: the NTRIP request line, the Basic authorization header and the leap-table expiry year. I only widen the comment above the test to mention the position log.